The fuzz target that feeds arbitrary bytes to the game file reader never looks at where the reader says a reading stands. Its messages should point into the file. The fuzzer should fail when a finished reading still claims to run or reports a line or byte offset outside the input.

Right now the fuzzer builds its GamePorts from the terminal, desktop, clock, windows and settings only. It reads the input once plainly and once merged, then writes it back in each form. Nothing checks the position bookkeeping that GameFileScanner is gaining. That bookkeeping sets line from m_lineCounter + 1 and byte from m_consumed plus a buffer position, and both can go wrong. m_lineCounter can hold negative sentinels such as kReadComplete. m_consumed depends on refill counting exactly the bytes it shifts out. A wrong sum would only show up as a misleading message, never as a crash, so the fuzzer has to assert it explicitly.

I'll give the ports a local ReadLocation and call std::abort after the merged reading in three cases: if reading is still set, if line is negative, or if byte exceeds text.size(). That needs cstdlib. Equality stays allowed, because an item can sit at the very end. The two readings share one location, so only the final one is checked. Clearing reading probably happens elsewhere in ReadGame and still needs a look. The copies in the write-back loop reuse the same ports, so they update the location too, but nothing checks it after them.